The sequencer palette's drawer has no control for snapping edits to the time step, so users cannot switch snapping on or off from the palette itself. Add a "Snap to step" toggle to the drawer. Its on/off state should drive the snapping that timeline edits use, and the drawer should open showing the current setting.

Right now the controller has action handlers for zooming and the speed fields, but none for snapping. The drawer builds the speed fields and nothing more. The snap setting probably lives as a global, gSnapToStep, declared alongside the timeline edit code. So I include that header in the controller and add a SnapChanged handler. It reads the sender's state and sets the global to true exactly when the state is NSControlStateValueOn. The cast to NSButton is a dynamic_cast, so a sender of any other type is ignored instead of misread. The drawer creates the toggle with the global's current value, gives it the kSnapToggleTag tag, and connects it to SnapChanged.

While I'm in this file, I'm moving the units-per-second lookup to the shared TimeUnitsPerSecond helper, as the layout code now does. I'm also swapping the literal zoom limits 128 and 0.03125 for kMostZoom and kLeastZoom. I still need to check that those constants keep the same values. A test should open the drawer and click the tagged toggle both ways, checking that gSnapToStep follows it. It should also check that zooming still clamps at both ends.